Labelling dependent traces and checking whether a survey peak is confirmed both scan every precursor hit for every peak. When a run has many hits and many peaks, this slows down badly. Each look-up should only need to consider the hits close in time to the peak. Results must not change, including which hit names a peak when two hits are equally close.

Right now LabelDependentTrace loops over all of hits_ for each peak apex. It keeps the nearest hit within kLabelHitWindow, and because it compares with gap <= nearestGap, the hit found later wins a tie. IsConfirmed also runs any_of over all of hits_, testing the m/z width and start < time < end. The cost is peaks × hits. I want a time-ordered index into hits_ that is built lazily and rebuilt whenever its size no longer matches hits_, so hits added after the index is built get picked up. A stable_sort of indices keeps the found order among equal times. A lower_bound/upper_bound pair gives the hits with time in the closed range [from, to]. I keep indices rather than sorting hits_ itself, because the order of hits_ is what decides ties, and other code may depend on it.

Once the visit order is by time, "later wins on equal gap" can no longer rely on iteration order. So I track nearestIndex and take the higher index on a tie. IsConfirmed keeps its strict time checks inside the closed range, so the endpoints are still excluded. It loses const because it fills the cache. A test should pin the tie-break, hits appended after a first look-up, and hits exactly at start or end.